When a login reply arrives but cannot be decoded, the login attempt is left hanging. The time-out has already been cancelled, so the waiting observer is never told that the login failed. A malformed reply should still end in a reported failure, through the time-out, rather than leaving the caller waiting forever.

Right now `OnLoginReply` sets `m_loginTimer` to -1.0f first thing, which is probably how the time-out is turned off. After that it checks `m_loginObserver` and calls `BerDecodeLoginReply`. When the decode does not return 1, the function returns early without ever calling `TakeLoginObserver`. The observer stays registered, but the timer is already stopped, so nothing will ever tell it the login failed. I want the timer stopped only once a reply is actually being delivered.

There are two cases where it should stop. One is when no observer exists, because nobody is waiting or the time-out was already reported, and clearing it there keeps the old behaviour. The other is after a successful decode, just before the observer is taken. On a failed decode the timer keeps running. I chose this over reporting the failure directly from the decode branch because the time-out path probably already knows how to notify the observer and clean up. It still needs a look to confirm that it does. A test should send an undecodable reply and then check that the observer gets its failure when the time-out fires.